The welcome screen's upgrade panel can start a transmitter upgrade for a firmware offer other than the one the user reviewed. The cloud's upgrade offer can be read again while the panel is open, and that read can even fail. When that happens, the release notes, the "Upgrade to" heading, the quiz state behind the start button, and the user's confirmation all still describe the old offer. Starting should only proceed for the offer the user actually confirmed. If the offer can't be read, the screen should say that nothing is known yet, rather than offering or denying an upgrade.

Today `addHeadingRows()` and `quizFetched` read the global `OtwFirmwareInfo` at whatever moment they run. `drawReleaseNotes` draws the document only once per screen, because `m_notesDrawn` stays set. The start button handler has no idea which offer its title or the confirmed review belongs to. A later read of the offer therefore leaves a stale document and a stale judgement in place. A failed read leaves whatever offer was kept from before, and that offer may be for another version.

I want the offer pinned wherever the panel is built. Each availability check that `judgeOffer` starts carries the offer it started from. `addHeadingRows` and `drawReleaseNotes` take that offer as a parameter. The header keeps `m_documentOffer` so the document can be cleared and redrawn when the offer differs. It also keeps `m_judgedOffer` for the offer the start button stands for. Re-reading the global at click time and redrawing quietly isn't enough, because the user's confirmation was given for the old notes. So `judgementHolds()` compares the current `OtwFirmwareInfo` with the judged offer and also rejects the case where the last read failed. `checkAgainForChangedOffer()` unchecks the confirmation, returns to the welcome view, tells the user why nothing started, and rechecks. `checkForUpdates` resets the judgement. When `CloudSession::offerReadFailure()` is set, it asks the cloud again through `readOfferAgain()` before judging anything. `offerNotRead` distinguishes an unreachable cloud from a refused request or an unreadable answer. The header needs `FirmwareInformationRecords.h` for the record type and a forward declaration of `CallError`.

Tests should cover several cases. Clicking start after the offer changes must start nothing and must clear the confirmation. Clicking start after a failed read must do the same. The document must be redrawn with the new "Upgrade to" version. A second check of the same offer must only reveal the existing document.